Taking a new series header from a buffer run is slower than it should be on hot paths such as splitting text into many pieces. The way the header is written stalls later reads of it. Writing a header should not hold up the code that reads it back right away.

Right now `buffer_run_take` builds the 24-byte header as a local three-word array (flags and node, size and head, tail and code stamp) and memcpys the whole array into `run.at`. The compiler probably spills the three values to the stack and then copies them with a wider load. A wide load over words that were just stored separately has to wait until those stores are written, and this function runs once per piece in loops like the split code. So each take pays that wait.

I will keep the three values in named locals and store each with its own 8-byte memcpy at offsets 0, 8 and 16. That keeps the stores coming straight from registers. The static_assert on `sizeof(Series)` becomes an explicit 24 so the offsets stay tied to the layout. The bytes written are unchanged, and so are the node bookkeeping and the run advance. Existing split and copy tests should still pass. The effect is only on speed, so a benchmark is the check.